Several test and tool sources no longer match the project's formatting style. Some statements run past the column limit, and some pack several items or branches onto one line. In the mailer tests, the recipient expectation and the constructor call for a mailer whose key is missing are too long. The goal is source that the formatter leaves untouched, so that later formatting runs do not mix unrelated reflow noise into real changes. Behaviour must not change.

In the mailer tests, two statements break the style. One is the EXPECT_EQ that compares WithPrefix(commands, "RCPT") against the expected QList of RCPT TO lines. The other builds missingKey from certificates.folder, certificates.cert twice, "none.key" and an empty QString. Both run past the column limit. The other sources have the same kind of drift. That includes the ini tests, the sltool mail command and the interop tests, with their one-line if/else, a crowded initializer list and a long TmMailer call. So I am reformatting the set together rather than this file alone.

I am taking the formatter's own output rather than wrapping by hand where it looks nicer. That way a second formatter run is a no-op. Hand-wrapped code would just be rewrapped the next time someone touches the file. For the RCPT expectation, this keeps the QList on the EXPECT_EQ line and moves only the last element onto a continuation line. For missingKey, only the trailing QString() wraps. Every token, literal and argument order stays exactly as it is. The expected recipient strings are kept byte for byte. No test gains or loses meaning. Nothing new needs testing. The check is that the suites still compile and pass as before, and that running the formatter over these files produces no further edits.